The type that holds everything the settings file reads and writes is named as if it were live station state. In fact it is configuration: the settings reader fills it, the settings writer serialises it, and the rotator controller reads its policy from it. The name misleads readers, and it will clash once real runtime state needs a home. It should carry a name that says it is configuration, used consistently everywhere, including the test helpers.

Today the reader's Reader class, read_settings, settings_lines with its stop_line and step_line helpers, and RotorController all take a StationState reference. The header they include is settings/station_state.h. The controller's member is state_, and it reads SelectedInterface, min_step, stop_side and the COM port fields through it. Nothing about the behaviour is wrong. The problem is the name: the type holds configuration, and the controller's own comment already separates that configuration from the state the controller keeps for itself. So I rename the type to StationConfig, rename the header to settings/station_config.h, and in RotorController rename the constructor parameter and member to config and config_, since that is where the distinction matters. A typedef alias would leave two names in use, so I do a full rename instead.

In this test helper file, RecordingActions, describe and changes only need their parameter and member types switched. The local names state_ and s can stay as they are. I still need to check for any remaining include of the old header and for other users of the type. Since behaviour is unchanged, the existing reader and writer round-trip tests should pass unmodified, and that result is the real check. No new test is needed.